Today the picture area of the mission editor can only show the target's photograph. There is no way to see the route the current mission will fly, or to watch it follow changes such as a new altitude. Every save overwrites the mission file, so an earlier version is lost once it is saved over, and there is no quick way to try fresh conditions for the same mission. What is wanted:

- A click on the picture (or Ctrl+M) switches between the photograph and the route, and a double click opens the route in a larger window.
- Each save is kept as a variant, listed newest first. A restored variant becomes the mission again, and saving it writes the same file as before.
- A "surprise" button (Ctrl+R) draws new conditions at random from what the data offer.

At present ShowTargetPicture always draws the target's photograph, or a placeholder when there is no target. SaveMission always takes a fresh TimeSeed, so even an identical mission saved twice produces different bytes, and nothing remembers earlier saves. The form header therefore needs:

- a showRoute_ flag with public ToggleRoutePreview and ShowsRoute methods;
- a journal of variants held as an optional TJournal, from the journal header, plus the list of variants currently displayed;
- ShowVariants, RestoreVariant and DoSurprise as public actions;
- the widgets LabelVariants, lboxVariants, BitBtnRestoreVariant and BitBtnSurprise.

I'll keep all of this in its own source file behind a private CreateVariantControls(page) called for the second tab. That avoids swelling CreateSecondPage further. The doctor button and auto-state label will be moved to make room on that tab.

For the preview, ShowTargetPicture will hand off to ShowRoutePreview while the route is on. The route must follow edits such as the height, but redrawing on every keystroke would be wasteful. So a QueuePreview with a previewQueued_ flag and a single-shot QTimer coalesces the redraws, which is why QTimer gets a forward declaration. The eventFilter on Image turns a press into a toggle, and a double click opens the route window only while the route is shown.

The subtle part is byte-identical restore. A restored variant must carry its seed so that SaveMission can reuse it instead of TimeSeed. This applies only outside auto mode; the simulator's flights keep fresh seeds. It probably needs a RestoredSeed field on the library entry, which still needs a look.

ShowVariants has to run from both branches of ShowMissionData, so the list clears when no mission is shown. Surprise must only pick conditions the target actually defines, and must leave the mission unsaved.

The test should check these points:

- clicking the picture shows the route, and the route changes with the height;
- two saves give two variants;
- restoring the older one brings back Height 1000, and saving reproduces the first file exactly;
- repeated surprises change the data to a VariantDefined combination and mark the mission unsaved.